The application has no way to search or replace text. A user who wants to find a string in a long SQL statement, or in the query results, has to scroll and read by eye, and there is no search-and-replace for editing the SQL. The Edit menu should offer Find, Find Next, Find Previous and Replace, each with a keyboard shortcut: Ctrl+Shift+F, F3, Shift+F3 and Ctrl+Shift+H. Each entry needs its own mnemonic letter, and the commands should be available once connected whenever nothing else is under way, the same as most other commands.

The command table today has 39 commands, 29 of them with shortcuts, and the app test checks those counts. It also checks that no two commands share a shortcut and that every entry in a menu has its own mnemonic letter. The Edit menu holds Undo, the clipboard commands, Select All and the row-copy commands, and nothing for searching. Searching the editor or the grid is a basic need in a SQL tool, so I am adding four commands in TmodAction::CreateCommands: actFind, actFindNext, actFindPrev and actReplace. They hand off to FindExecute, to FindNextExecute with a forward or backward flag, and to ReplaceExecute, all in a new FindDialog unit.

For enablement I use the existing `allowed` predicate rather than writing a focus-specific rule. Find is meant to work on both the SQL text and the result grid, so tying it to edit focus or to a result being present would hide it where it is useful. The test expectations should show this. Right after connecting with an empty editor, the four commands are enabled alongside actViewGrid and the others. They stay enabled with text and a selection in the editor, and again when a result grid has a row. The existing block that checks "nothing is offered while a file or connection operation is under way" should still pass, provided `allowed` excludes processing states the way Allowed() appears to. That needs a check.

Shortcuts need care because uniqueness is tested. Ctrl+F and Ctrl+H may already be taken, or may be handled inside the editor, so I choose Ctrl+Shift+F and Ctrl+Shift+H, with F3 and Shift+F3 for next and previous. The set-insert check in CommandTableHasOneCommandPerShortcut will catch any clash. The mnemonics are F, X, R and E. They must not collide with the other Edit menu entries (Undo, Cut, Copy, Paste, Delete, Select All and the copy variants such as IN句でコピー(&I)). The mnemonic test covers that too, and I should confirm the existing letters before settling on these.

The menu binding in TfrmMain::BindActions needs a new group between Select All and the fixed-row copy commands, with separators on both sides. The header needs the four QAction pointers declared. The status-bar hints say that Find searches either the SQL or the results, while Replace works only on the SQL, because grid cells are not editable text.

In the tests, the command count goes to 43 and the count with shortcuts goes to 33. The enabled-command lists in EnableStatesFollowTheFlagsFocusAndResult get the four names in table order, after the Edit commands and before actViewGrid. The dialog's own behaviour, such as wrapping, case matching and searching the grid, deserves separate tests in the FindDialog work. This test only pins down the commands' presence, their shortcuts, their menu placement and when they are enabled.